The run controller is built from, and drives, the three run buttons directly. It cannot be set up until those buttons exist, and it cannot be given run settings when the main form is created. I want the run settings passed in at startup, with the run logic kept apart from the widgets.

Today `CreateRunButtons` builds `runControl_` from references to `Button2`, `Button3` and `Button5`, so the controller is bound to those widgets and only exists once they do. I want the form's constructor to take the run options and create `runControl_` in its initializer. Then the controller reports back through signals: `stateChanged` goes to `ShowRunButton` with the three buttons, `pointPublished` to `ShowPoint`, and `runEnded` to `ShowEnd`. I make these connections in `CreateRunButtons`, after the buttons exist. Each uses `this` as context, so it is dropped when the form is destroyed.

The form creator has to forward constructor arguments for this to work. One edge case is a signal emitted before the connections are made, which would be lost, so the controller's constructor probably should not emit anything. Published points probably reach grid cells that may not exist yet, which is why `SetCellText` ignores out-of-range cells. A test should check that each signal updates the buttons, point display and end display.